On the IRA worksheet, the earned income line is not filled in from line 7 wages the way Schedule EIC's line 4 is. Users have to retype the wages, and the two can drift apart. The line should follow line 7 until the user types over it. It should stay empty on returns that never open the worksheet.

Today compute_return carries Schedule B totals into lines 8a and 9 through carry_into, but only where the line still follows its source or the net is positive. adopt_copied_lines seeds each copied line from its source text as loaded, for example eic_wages from f1040_wages. Nothing does this for wks_ira_earned_income, so the worksheet line is never filled from wages. I want it treated as one more copied line. That means an entry in the copied table, a baseline from adopt_line in adopt_copied_lines taken from f1040_wages, and a call to the carry at the end of compute_return.

The carry itself belongs with the IRA code, so compute_ira_limits can also call it before it reads wages. It has to leave the line alone in several cases. If wks_ira_under_70 is still blank, the worksheet is not in use. If follows_source says no, the user has overridden the line. If the wages hold a character that is not part of a number, the last copy stays. Blank wages clear the line. Tests should check that these cases behave this way. The generated-returns test should also allow wks_ira_earned_income as a written slot that fits its field.